Finding lists keep every warning and error, so a description with one mistake repeated many times can flood check's text and the report page. Each should keep a bounded number, count the rest it drops, and still list and mark the error compile reports.

Today a FindingList stores every finding it hears. The report command compiles once to get the failing Scenario and replays the compile into a fresh list, this report-page test does the same two compiles the other way round, and both only afterwards call mark_reported with the scenario's errors to flag the compile's own error. Once lists drop findings past a limit, marking afterwards breaks. If the reported error arrives after the limit is reached, it is already gone and there is nothing left to mark.

So the list has to know the reported error before the replay. I am moving the test to that order: compile first to obtain s.errors, call expect_reported, run compile_heard into the list, then call finish to close it. finish probably settles what was kept and what was counted. The compile_inputs path in the report command follows the same order.

The test should still find exactly two errors, two error list items and one marked entry. That shows the new order loses nothing when no limit is reached. Keeping the reported error past the limit is pinned down in the check-text tests.